The UTF-8 validity check sits on the charset decoder in the mail library and runs on GLib. Yet non-mail code calls it too, such as the systemd and desktop exec-line builders, plus tests and fuzzers. The check should live in a GLib-free platform helper, keep allowing NUL bytes, and reject malformed UTF-8 by the Unicode rules.

Today CCharsetDecoder::IsValidUtf8 splits the input at each NUL and passes every run to g_utf8_validate. It does this because GLib treats NUL as invalid, and the comment says a stray NUL must not push UTF-8 text into a Shift_JIS guess. The exec-line code, the error-text tests and a fuzzer include CCharsetDecoder.h just to reach it. That ties code with no mail role to the mail library and GLib. I'll write a free IsValidUtf8 in the platform codepage unit, next to Utf8Truncate. It will walk one character at a time using the well-formed ranges of the Unicode table 3-7. Those ranges rule out overlong forms, surrogates, anything above U+10FFFF, truncated tails and lead bytes 0xC0, 0xC1 and 0xF5 and up. NUL passes as a plain one-byte character, so there is no need to split on it.

I'll remove the static from CCharsetDecoder, header and source both. Every caller switches to including platform/codepage.h. The comment about NUL in the decoder probably now reads oddly above RepairUtf8 and needs a look. Tests should pin down a few cases. Embedded NUL is accepted. C0 80, ED A0 80 and F4 90 80 80 are rejected, as is a lead byte cut off at the end of the string. The empty string is valid.